The simulated controller refuses any read that runs past its 1024 bytes. The alarm log's count byte allows 255 records, read in pages of six, so the last pages lie beyond 1024. Reads should reach the end of the 255th record's page. Writes should still stop at 1024.

Today the memory sizes the alarm log from whatever fits: kAlarmLogCapacity is (kSize − kAlarmRecords) / kAlarmRecordSize. Every request is checked with inRange, which stops at kSize. So a page of the log past the 1024th byte gets no answer, though the count byte can claim up to 255 records. I am fixing the capacity at 255 and adding an end address, kAlarmLogEnd. It rounds 255 up to whole pages of six 7-byte records starting at kAlarmRecords, which ends at 0x0910.

I am giving reads their own check, readable, and not widening inRange. Writes must keep the 1024 limit, and the log is read-only. The request handler probably needs to call readable for reads, and the backing bytes probably need to cover that far. Both still need a look.

In the test, the old "read beyond 1024" row at 0x03F0 is now a valid read. The malformed case moves to a read that starts at 0x0900 and runs past the end at 0x0910, and it must still get no answer. The write-at-last-byte row keeps guarding the write limit.